When the AFC finds a caller far off (40 to 100 Hz at -6 dB), it moves the tone pair to the wrong place: up to 12 Hz off, 4 Hz on average. That happens most when the signal opens with steady mark. The tones then creep the rest of the way, and characters are lost meanwhile. A far-off pair should land within a few Hz of the caller in its first move.

In Afc::update the search scores each candidate offset. For a far jump it goes with bestOffset as found, provided bestScore beats 1.25 times the score at the current tones. The scoring rests on the weaker tone, judging from the min in `here`, and for good reason: that tone is what separates a keyed pair from a lone carrier, so I want to keep it for detection. But during the first second a caller mostly sends mark. His space tone has appeared only in a few short bits, so in the spectrum it is a broad hump. An offset chosen by that hump alone can sit well off the mark's sharp line.

So I keep the detection step unchanged and add a second step after the acceptance test, only when `far`. Within ±10 Hz of the found offset, stepping by binHz_/4, I pick the offset that maximises the sum at(mark) + at(mark+shift). The mark's sharp line then settles the position. The near path, with its NearApproach damping, stays as it is. A test should run callers at ±40 to ±100 Hz at -6 dB, opening with RYRY and with CQ after steady mark, over several seeds. It should check that the first move's mark has a mean error under 2.5 Hz and a worst error under 5 Hz.